The host does not set up its own drawing support. Today each caller, such as the graphics test scope, has to install the drawing utilities on a host and reset the look and icons by hand. A host should provide its drawing services itself from the moment it is built. It should load icons from resource sets, drop a plug-in's icons when that plug-in is forgotten, and leave no icons or display settings behind once it is destroyed.

Right now the Host constructor defines only the boss and widget classes and then starts a session. LoadResources fills the string and error tables from a resource set. ForgetPlugIn clears the objects and error tables for a plug-in, and the destructor clears only the error strings and string table. Graphics lives outside the host: the test helper GraphicsHostScope is handed a Host so it can register drawing utilities on it. That means any other client has to repeat the same steps. I will call DefineGraphicsServices on mState->objects in the constructor, inside the same try block, so a failure still resets gCurrent. Icons will follow the same lifecycle as strings. IconTable::Load runs beside the string loading, and I will call it before the session restart check in case the services look at icons. IconTable::Forget runs where the plug-in's error tables are erased.

The destructor will clear the icon table and reset the display settings. That way a later host starts from a bright look at scale 1.0 with no icons. GraphicsHostScope then no longer takes a host, so its constructor and the PainterFixture call site must change, and its comment has to drop the mention of the host given. Tests should check several things. Icons loaded through LoadResources should resolve. Forgetting a plug-in should remove only that plug-in's icons. After a host is destroyed, the icon table should be empty and the display settings back at their defaults.